The choice window reaches the general and boiler windows through the program's owning pointers. It also includes them by subdirectory paths such as "boiler/T_U1.h" and "general/Prog_U.h". The program now hands out its windows by reference, and the headers are found by bare name. The choice window has to follow so that it builds again and its two buttons still open the right windows.

Right now TProg_FL2 connects Button1 to switchWindow(this, m_program.TProg_F.get()) and Button2 to m_program.TT_F1.get(). It uses m_program without setting it in its own constructor, which probably means it relies on a member that Window sets up. The program's windows are now reached through accessor calls such as TProg_F() that return references, as the tests use with &program->TProg_F(). So .get() no longer compiles. The subdirectory includes also have to become plain "Prog_U.h" and "T_U1.h", the way the other sources now include them.

Since Window is probably being reworked around a session, I store the Program reference in TProg_FL2 itself by initialising m_program(program) after the Window base. I won't assume the base still exposes it. That needs a matching member in the header, which I still have to check. The lambdas take the address of the returned references, &m_program.TProg_F() and &m_program.TT_F1(), and the button texts and places stay the same. A test should confirm that clicking Button1 shows TProg_F and clicking Button2 shows TT_F1, and that the choice window hides each time.